In the test helper that reads a line's tooltip text, the search for the tooltip owned by a window is a while loop with an empty body. It reads as a mistake. It should read as the plain search it is, with unchanged behaviour.

TipShownBy walks the top-level tooltip windows with FindWindowExW, starting after the previous match. It stops at the first tooltip whose GW_OWNER is the given window, or at null when none is left. Today the call and the owner check are both packed into the while condition, with an assignment inside it and an empty brace body. That is legal, but the empty body looks like an unfinished loop, and the assignment in the condition probably draws a second look from readers and some tools.

I'll turn it into a do-while. The body fetches the next tooltip, and the condition keeps looking while a tooltip was found and its owner differs. The sequence of calls, the stopping point and the final value of tip stay the same, so the TTM_GETTEXTW query and the "(no tooltip)" fallback need no change. I'm keeping a loop rather than anything else because the search really is "next, then test". No new test is needed; the existing tooltip tests should pass unchanged.